Several source files, including the counter-verification actions, no longer match the project's clang-format style. Some lines run past the column limit, and braced initialisers carry a space before the brace that the formatter removes. Some long argument lists and aggregate initialisers are also aligned differently from the formatter's output. As a result, running the formatter produces a diff in files nobody meant to edit, and real changes get buried in layout noise. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

The counter actions file does several jobs. It holds the table of identifier keys used to match scanned items. It also has `requested_session`, which loads a verification session and checks its store and staff, and `items_validation` and `complete_items_validation`, which count scans and then build the completed sale and receipt. Finally, `add_counter_actions` registers the actions and their lock scopes. None of that logic is in question. What is wrong is layout. A few lines are longer than the formatter allows. These are the `session` lookup in `requested_session` and the final `done(...)` call in `items_validation`. Braced initialisers are written with a space before the brace: `not_verified {`, `sale {`, `receipt {`, and `std::vector<std::string> {` in the `validate_token` scope lambda. The formatter's style joins the type and brace with no space.

The same drift appears elsewhere in the project. In the payout CSV builder, a `csv_line(...) + "\n"` expression is too long. The `payouts` document is built inline after a long assignment. The staff create and edit calls pass long initialiser lists. In the store actions, the `createStore` field list sits one column off from where the formatter puts it, and its scope lambda has the same spaced brace. So I want to apply the formatter across these files in one pass rather than fix the counter file alone. Otherwise the next person who formats a neighbouring file inherits the churn.

I could hand-edit only the over-long lines and leave the rest. But the formatter would still want to re-align the `CompletedSale` and receipt initialisers and the `identifier_keys` table. In that table it lays the nine strings out in aligned columns across two rows. Taking the formatter's output wholesale is the only way to make a later format run a no-op. Adjusting the style configuration to accept the current layout would also be possible. However, it would loosen the rules for the whole project to suit a handful of lines, and the existing code mostly already follows the configured style.

The edge cases are all about not changing meaning while moving text. The `identifier_keys` array must keep its exact order, from "barcode" through "id". Item lookup probably tries the keys in sequence, so a reorder could change which field matches first. The aggregate initialiser for `CompletedSale` is positional, so its nine values must stay in the same order: session id, store id, store name, staff uid, cashier name, reference, token, items, completion time. The receipt fields and the `payouts`, `merchant_users` and staff documents must keep every key and value. Only the line breaks change. Removing the space before a brace does not change which constructor is chosen, because it is purely lexical.

Nothing else should need to change. No signatures, constants, messages or lock scopes move. The `locked_by` scopes and the `validate_token` token key string stay as they are. `service_charge` and `session_lapse_ms` keep their values.

For verification, the existing tests for token validation, item scanning, completion, payout submission and staff and store management should pass untouched. I expect that because the compiled behaviour is identical. The thing worth pinning down is formatting itself. Running the project's formatter in check mode over these files should report no differences, and keeping such a check in place would stop the drift from returning.